When a key is pressed and let go within the same millisecond, the keyboard state can end up wrong. The window system stamps events in milliseconds, so a press and its release often share a time. When the key road hands a release back late, the follower treats it as older than a press already followed at that same time and drops it, so the key still reads as held. A release given back should count as coming after everything followed as old as it, and before anything that came later. Tests should pin this down.

Today `Take` decides whether a late event is older with `*time <= *s.latestTime`. It decides whether a key's change lasts with `keyTime->second >= *time`. Both comparisons let ties go against the late event. That is right for input that is raised late because something held it up, since an event of the same millisecond followed before it may have overtaken it. It is wrong for `ReleaseGivenBack`. That release is given back in its place: whatever was followed at the same millisecond was typed before it, for example its key's own press or repeat that went on first and held it up. With `<=`, a Page Down press at 1000 followed by its release given back at 1000 leaves Page Down held.

The fix belongs in the follower. `Take` gets an `inItsPlace` flag, and `ReleaseGivenBack` passes true. A small `CameBefore` uses strict `<` when the event is in its place and `<=` otherwise. The same rule feeds both the "older" check and the per-key `keyTimes` check, so the two cannot disagree. I would rather not loosen the tie rule for all late input. The existing cases in `AreHeldWhileDeliveredAndLastOnlyWhereNothingLaterOvertookThem` depend on a late event losing ties, and a global change would probably break them.

In this test file, the current test builds a local `QWidget` and sends an `ApplicationDeactivate` before each case and once at the end. A second test needs the same reset, so I am turning `KeysRaisedLate` into a fixture. Its destructor forgets the keys, and `Came` forgets them and then sends a case's events in order. It also owns the target widget and a `Send`. `ReleaseGivenBack` takes a `QKeyEvent` rather than sending one, so the event-building part of the old `Send` becomes `KeyEvent`, which returns a `std::unique_ptr<QKeyEvent>` with the timestamp set. That needs `<memory>`. `kPress` and `kRelease` move to namespace scope so both tests can use them.

The new test should cover the tie from both sides and also check that a later event still wins. First, Page Down pressed at 1000 and released-given-back at 1000 must end with Page Down not held. Second, Page Down pressed at 900 and Control pressed at 1000 (reported with no modifier, as X reports the state before the event), then Control's release given back at 1000 with `ControlModifier`. Page Down should stay held and the command modifier should not be, which exercises the modifier path as well as the key path.

The reverse order matters too. If the release at 1000 is given back first and Page Down's press at 1000 is only then raised late, the press goes through `Take` with `inItsPlace` false. Under the tie rule it does not outlast the release, so Page Down must end up not held. Finally, a press at 2000 followed by a release given back at 1000 must leave Page Down held, because strictness only matters on equal times.

Each case checks `HeldNow()` only after everything is followed. In the reverse case, each raised event is sent inside its own `RaisingHeldInput` scope. I will keep the existing cases unchanged apart from using the fixture helpers, so the late-input tie behaviour they pin down stays covered.